When Windows is shut down with Fast Startup and later switched on, the uptime label on the main form keeps counting from the last full boot. The tick count does not reset across such a wake, so the form can show days of uptime for a machine that was switched on minutes ago. When the running record begins with a wake, the label should count from that wake's time. If the computer's clock reads earlier than the wake, the label should stay empty. After a real full boot, it should follow the tick count again.

Today LabTimeText follows TickCount64, and that is correct only when the top record of the boot table began with a full boot. A stop logged by Kernel-Power 42 with Fast Startup, followed by a Power-Troubleshooter wake, produces a running record whose start is the wake time. The tick count, however, still runs from the original boot. A running record that starts with a wake needs a different reference: the wall clock against that record's start. That requires a UTC seconds source on the platform. The headless platform needs a settable Utc value so tests can move the clock independently of Ticks.

I prefer this to adjusting the tick count by some offset, because nothing in the log ties ticks to the wake. Comparing UTC seconds with the record's start is direct, and it survives refreshes. The edge case is a clock that sits before the wake, for example after it has been set back. A negative span should leave the label blank rather than show nonsense. The choice must also be made again on every TBRefresh. When a 6005 full boot appears on top, the label has to fall back to the tick count.

The test should feed a fixture log with a source-tagged wake line, a Kernel-Power 42 stop and an older 6005. It should check that the top row starts at the wake time. It should then check the label while Ticks holds eight days: "2 分5 秒" for a clock 125 seconds after the wake, empty for a clock 30 seconds before it, and the tick-based "8 天…" text once a refresh brings in a newer full boot.